Playing a song from the command line with Virtual Sampler channels routes those channels but keeps them silent. The play command only says the sampler's sound output is not available in this version. The play command should make the sampler actually sound through the chosen output, pulse, alsa, jack or none. With no choice given, it should use the first of those that opens. It should also use the instrument group the song loads itself when `--igr` is not given, as render already does. It must report what the output granted. If the sampler loses sync or its output goes away, the run must end with that message and a failing exit status.

Today `RunPlay` accepts `--sampler-channels`. It always builds a `SilentSampler` from the routed channels, and when it is given prints that the sound output is unavailable. The `--audio` value is checked against four literal names and then ignored. `--igr` is read nowhere in play. Only render resolves a group, with its own inline logic: `--igr`, else the song's own group beside the song, made absolute and read through the prompter. To bring play up to the same level, I first move that group lookup into a shared `LoadSamplerGroup` in the playback options code and call it from both commands. That way the "Can't load instrument group" behaviour cannot drift between them. Render then hands the shared pointer straight to `SongRenderer`.

In play, the sampler is wanted when either `--sampler-channels` or `--igr` is present. With only `--igr`, the channels come from `ChooseSamplerChannels`, which falls back to the channels the song switches on itself. The `--audio` check moves to `ParseAudioName` so the list of names lives with the sound output code. With `--virtual-clock` no sound output can keep pace. There I keep the silent routing and say so plainly, rather than starting a real device that would fall behind.

Ordering is the tricky part. The signal watcher has to exist before the devices and the sampler start their threads, so signal masking covers them. But the player now needs the sampler's live interface in its constructor. The sampler in turn needs the opened devices, since JACK audio shares the MIDI client's frame clock. So the player is built after `OpenOutput` and after the watcher. I add a small `SignalTarget` holding a mutex-guarded player pointer. The watcher stops whatever is bound, and a scoped `Bind` sets the pointer once the player exists and clears it before the player is destroyed. A signal arriving before binding just does nothing to the player. I expect `signals.exitStatus` still reports it.

The sampler can also stop a run itself, for example "Out of sync" or an output that disappears. I give its audio side a run stopper that records the message under a mutex and calls `player.stopRun()`. After `runHere` returns, I clear the stopper so no late callback touches the player. I then wait up to three seconds for release tails and print the run report. If a stop message was recorded, it goes to standard error after `printer.flush()` and the command returns `kExitFailed` through `signals.exitStatus`. The description of what the output granted is printed right after the sampler is built.

Edge cases to watch: the watcher callback must not race with `Bind`'s destructor, which is why there is a lock in both `stop` and `set`. A missing song group with no `--igr` leaves `group` null, and the sampler must cope with that. `--igr` naming an unreadable file fails before any device opens. The `SilentSampler` stays installed on `output` as the path the sampler replaces or complements. I should check that `LivePlaySampler` takes over routing correctly.

For tests, the JACK test server now takes a rate, so I can check that the sampler runs against a server at another rate. The new `SpawnCli` and `WaitForChild` helpers let a test launch the CLI on its own server and inspect standard error and the exit status. A test should confirm that the granted output is described and that the run report appears. Another should confirm that an interrupted run, or one the sampler stops, exits cleanly with its message. Render should keep its old group behaviour.